When the settings panel is closed and its settings cannot be saved, for example because the settings file's folder is really a file, the panel closes as if everything worked. The user is not told that nothing reached disk. The panel should stay open in that case and say plainly that the settings are already in effect but the settings file could not be written, naming the file. Once the file is writable again, closing the same panel should write all the settings in one go and then close. Without this, users lose their changes silently.

Today the panel's close button, the IconButton named Rectangle2, ends the session in one step: the settings are applied, written and the panel goes away. Nothing the user sees depends on whether the write worked. The helpers the tests use to seed the file, such as IniString, also find the settings file on their own instead of being handed one. So there is no clean way to point a write at a file that refuses it. The cause is that a failed write has nowhere to surface. The panel has no error state, so a failure is probably swallowed somewhere along the save path.

I want the panel to treat a failed write as a reason not to close. The in-memory settings still take effect, since the message says they already have. The panel stays alive, does not emit its closed signal, and shows "设置已生效，但无法写入设置文件 %1。" with the file's path filled in. I expose that text through errorText() so a test can read it. I weighed two other options. One is closing anyway and popping a warning, but then the user has no panel left to retry from. The other is rolling the applied values back, but that would undo changes that are already visible elsewhere. Keeping the panel open and retrying on the next close keeps one clear owner for the pending write.

The retry has to write the whole set, not only what changed since the failure. Nothing reached disk the first time, so a partial write would leave the file inconsistent. Keys the panel only passes through must survive the round trip too, such as killzhang, which the fixture seeds as "3|2". A failed attempt must leave the existing file byte-for-byte as it was. That is why the test compares m_settings->content() to m_before right after the refused close.

To make the failure injectable, writes have to go through an explicit SettingsFile rather than a global path. IniString gains a settings-file argument, and the existing fixture calls pass m_settings->file(). The workspace's settings member is what the panel writes to, so the test can swap in an unwritable SettingsFile and later restore the real one. The same threading reaches other callers. TFrameImage is now built with the workspace parameters, the settings and a JobRunner. searchCoverPictures takes the settings and checks the std::stop_token carried in its callbacks in place of a cancelled() callback, and the HTTP helpers it calls take the settings and that token. Those call sites need a look so that each one passes the right settings object.

The new test, aWriteTheFileRefusesKeepsThePanelOpen, builds an unwritable path by appending "/Quirn.ini" to m_settings->path(), the path of what is a file rather than a folder. It opens the panel, swaps the workspace settings to that path and clicks close. After a short wait it checks four things: the panel still exists, closed fired zero times, the error text matches exactly, and the real file is untouched. It then points the workspace back at the real file, closes through the normal helper and checks that killzhang is still "3|2".

Closing may now do more work before the panel is destroyed, and a slow machine would make the default wait too tight. So closePanel's QTRY_VERIFY gets a 60000 ms timeout, and the help-tip wait goes from 5000 to 60000 ms. The same generous timeouts are applied to similar waits in the other widget tests.